Input files whose x values differ cannot be compared correctly today: each file keeps its own x points, and nothing either aligns them or tells the user they differ. The tool should be able to put all loaded files onto one common grid when the user asks for it. When no grid is requested, it should warn that the files' x values differ. Adding the file list should respect the reading options and the thread count. Memory held for x after loading should be freed.

Right now `run` adds names to the `file_list` one at a time with `list.add(name)` and ignores `p.reading` and the thread count. `load` then reads the chosen files and picks the ones that take part with `files_taking_part`. Nothing reconciles differing x values, so files sampled at different points are paired as if they matched. I'll hand the whole name list to a bulk `add_all` together with `p.reading` and the threads. That uses `p.threads` when it is positive and otherwise falls back to `max_num_threads()`, so whatever the reading settings control is done in parallel and done once. In `load`, when `p.grid` is set, I resample the files onto it right after `list.load`. This comes before the `against` check and before `files_taking_part` judges the values.

When there is no grid, I warn about files whose x differs, but only among `in.kept`, so files already dropped don't produce noise. After that, x serves no further purpose, so I release its storage on every file. The order matters: the warning has to run before the release. The release also has to cover the tiled case where `in.files` is empty, which the loop handles. Tests should cover three things: files put on a grid give aligned values, mismatched x without a grid triggers the warning, and matching x gives no warning.